The termination-signal hold in InterruptedJobsWait is written out by hand, with its own saved mask, destructor and copy rules. This should use the project's shared way of holding termination signals, so the save and restore logic lives in one place and behaves the same wherever signals are held.

Today, on non-Windows builds, the InterruptedJobsWait constructor builds the termination set with TerminationSet. It blocks that set with pthread_sigmask SIG_BLOCK and keeps the old mask in before_. The destructor restores it with SIG_SETMASK. Copying is deleted so the restore cannot run twice. On Windows, the constructor and destructor are empty. After the mask is set, the constructor starts the single taker in a static once-only lambda. That taker relies on the signals being held off everywhere, probably because a new thread inherits the mask of the thread that starts it.

I will replace before_ and the hand-written destructor with a member of the shared held-signals type from termination_signals.h. Members are constructed before the constructor body runs, so the hold still begins before the taker starts, and it now ends when the member is destroyed. That keeps the old order without any code in the body. Several things still need a look. The shared type must be non-copyable, which would make this class non-copyable too, as it was before. It must compile as a no-op on Windows. And the out-of-line destructor definitions in the source file have to go. A test should check that the mask is back to its old value after the scope ends, including when scopes nest, and that the taker starts only once.